The three ways a diff body can be stored (raw, three separate LZMA2 blocks for control, diff and extra, or one LZMA2 block for the whole body) must apply to the same result. Today nothing checks that directly, least of all for odd bodies: lengths that do not add up to the new size, leftover diff or extra bytes, runs past the end, a huge declared size, or extra bytes written before diff bytes they could overwrite. I want a test that proves the three forms agree on success or failure and on the output, so a compressed diff can never behave differently from its raw twin.

Method 1 stores the control triples, the diff bytes and the extra bytes as three LZMA2 blocks. It decodes the diff bytes straight into the output buffer instead of into a buffer of their own. That saves memory, but it means the diff and the output share room. Raw bodies (method 0) and single-block bodies (method 2) read the three streams apart, so they are the reference. Whatever method 1 does has to match them exactly, including which malformed bodies get refused.

The risky part is how the lengths relate. When the triples, the diff length and the extra length add up to newSize, sharing the room is simple. Hostile or sloppy diffs need not do that. The diff stream can be longer than the output, extra bytes can be left over, a run can go past newSize, and newSize can be far bigger than anything the streams provide. The worst case is an extra run that comes before a diff run. Its bytes land in output space while diff bytes that have not been consumed yet may still sit there. If the gap is too small, the extra write destroys diff bytes that are still needed. I want cases both inside and beyond that gap: extra 600 then diff 400 with 2000 diff bytes on hand, and extra 700 then diff 300.

I will build each case once, as newSize, triples, diff and extra, and turn it into all three stored forms with one helper. That is better than hand-writing method 1 and method 2 bytes per case, which would drift apart. The helper reuses rawDiff for method 0. For method 1 it writes the method byte and varint newSize, then encodes the signed triple fields, the diff bytes and the extra bytes as three blocks with Lzma2EncodeBuffer into a SinkStream. For method 2 it takes the raw body after its header and encodes it as one block. That step assumes rawDiff's header is exactly the method byte plus the same varint, so the header lengths match. I should check that against rawDiff before relying on the erase offset.

The test first applies the raw form and compares its ok flag with the expected outcome I write into each case. This keeps the reference honest and stops it from merely agreeing with itself. Methods 1 and 2 must then match the raw ok flag, and match its output whenever it succeeds. Comparing against the raw result rather than fixed bytes keeps the cases short and puts the weight on agreement, which is the property I care about.

Cases that must succeed: a consistent multi-triple body with a negative adjust, extra-first, all-extra, all-diff, leftover extra, a long extra run under a short size, leftover diff, a diff longer than the size, a run whose adjust pushes the old position past the 5000-byte old data, and the empty diff. That last one includes zero-length LZMA2 blocks. Cases that must fail: a size beyond the bytes provided, a diff run past the size, an extra run past the size, and a huge size of 0x7FFFFFF0. The huge size matters because method 1 may try to reserve output room from newSize before it has checked anything. It must refuse cleanly, just as the raw path does.

Each failure message carries the case name, and those for methods 1 and 2 also carry the method, so any divergence points straight at its cause. The old data uses a seeded generator with some structure, and the noise is a separate seeded buffer sliced per case. Runs are therefore repeatable, and diff and extra bytes are distinct enough that any overwrite shows up in the output.